Machine-type codes from the identification record are defined again and again in different places. Some sit in the COFF header, some are local constants in identification and the handlers, and some are bare numbers like 41, 32 or 99. The same code can have two names, or a value in one place can drift from another. We want a single shared set of names so every part of the tool means the same code.

The COFF handler's configure_reader sets m88k_layout and ti_coff by checking ident->machine_type against COFF_MT_M88000 and COFF_MT_TI. Both constants live in the COFF header. Identification has its own MT_TI with the same value, 131. The funsize code keeps MACHINE_PPC64 and compares against the raw numbers 41, 32 and 33. The debug-info handler has KIND_DBG, KIND_DBO and KIND_DNM, while identification lists the same values as 99, 100 and 101. All of these are one code space under several names. I could keep the COFF names and point the others at them, but they are not COFF-specific, so a neutral shared header is the better place.

In this file I include that header and compare against MT_M88000 and MT_TI. The values have to stay 20 and 131, or the layout choice and ident->ti_coff change. The COFF header definitions go away, so the handler test's variant table has to move to the new names as well. That test already checks ti_coff for each variant and should keep doing so.